When a day-end ('Obračun utrška') run is cut off at one station, starting another station sweeps the shared folder and says nothing about that journal. The operator gets no hint that a run is still unfinished, or where it has to be finished. This station's start should name the waiting run and its range, and say which station must finish it with 'Obračun utrška'. The journal must stay where it is.

In registerSettlementResume the cut-off callback first decides whether the journal is this station's. A name in DBF2VAR counts if it equals kOldJournal, and one in DBFVAR counts if it ends in "_" plus stationTag(). Any other journal gets an empty core::ResumeOutcome. The sweep probably takes that as "not mine" and stays quiet, so a day-end cut off at station DBF2B and left in the shared DBFVAR folder goes unreported everywhere else. I won't treat every foreign journal this way. Only DBFVAR names that start with "MAL_KONT_" and have a last underscore at index 9 or later, past the prefix, carry a station tag I can read, and that tag is the text after the last '_'. Those journals go on to read the plan range the same way, and return the usual `what` with a todo that names the station and says 'Obračun utrška' there will finish it. Anything else still gets the empty outcome.

A test should write a MAL_KONT journal under another station's suffix into the shared folder and call finishCutOffRuns. It should check that there is one swept entry, that it is not finished, that the todo text contains the station message, and that the file still exists.